When the ground comes from the command line (an elevation model via --dem, a heightmap image, or the generated terrain), a launch placed below that ground's surface is not refused the way a launch inside the scenario's own ground is. The flight should instead be refused up front, in one line that names the option responsible, whichever of these grounds is in use, so a bad launch height is caught before anything is flown.

The flight setup only checks the launch against the scenario's own ground. When the ground is named on the command line, buildFlight swaps in that terrain without asking start::launchInGroundProblem about it. So a launch under a command-line ground goes through. I am adding that check in buildFlight for every ground not taken from the scenario. A refusal names an option: --start if the start was asked for on a DEM, else --dem, else --launch if a launch was given, else --terrain or --generated-terrain.

This test file holds the table-driven FlightSetup test that already covers picking the ground and refusing in one line. It is the natural place to pin the new behaviour, one row per ground. For the DEM row I reuse the site.tif the test already writes, whose heights sit around 1000 m, and set demStartHeight to -50, presumably far below the surface. With no start requested, the refusal should begin "--dem: the launch at ". For the heightmap I need a real image on disk, so the test writes a 64×64 flat grey JPEG using the jpegtest helpers, which means including JpegTestFiles.h. For the generated terrain no file is needed. Both set request.launch to a point with a z of -50, presumably under the ground, and expect "--launch: the launch at ".

I match only the prefix, "the launch at ", and not the whole reason. How the coordinates are formatted belongs to launchInGroundProblem, and pinning it here would make the test brittle. What matters is that each ground is refused, with Ground::Refused, and that the right option is blamed.